With the instant preview on, the list's "Validation" column keeps at least its caption width, but the three name columns are sized as if it always took exactly its 6 % share. When it grows wider, the names no longer split what is left in their intended 22/36/36 proportions. Each shape's columns should together fill the list's width.

Today ColumnShares treats every share as a part of the viewport's width. To fake "names share what Validation leaves", the panel pre-multiplies the name shares by 1 − 0.06. That only holds while Validation gets exactly 6 %. apply() raises the whole column to at least wholeColumnWidth(), so once the caption needs more room the names' targets no longer match their intended proportions. I don't want to teach callers to compute the remainder themselves, because only apply() knows the final whole-column width.

So I'm giving ColumnShares a ShareOf mode, Width by default so the name-only shape is untouched. In RestOfWhole mode, once the whole column's width is settled, apply() recomputes the other columns as share × (width − whole), clamping the rest at zero, and then reapplies the last column's minimum. Here the whole column is the last one, and the loop skips it. The constructor, setShares and the stored state all take the mode. PreviewColumnShares then becomes plain 0.22/0.36/0.36/0.06. A test should check both shapes at a fixed window size. In each, the last section must end at the viewport's right edge. With the preview on, each name column must be within a pixel of its share of the remainder, and Validation must be at least its size hint. With it off, Path must be near 35 %.